A damaged Open Directory dump stops the whole conversion at the first bad spot. That spot might be a stray Windows-1252 byte such as é in "Café", or a bare "&" inside an attribute. Today the run ends with a fatal parse error and yields nothing, even though such dumps are common and easy to mend. The window needs an option, off by default, that reads such a dump to its end. The run summary should then say what was mended. The setting should also survive when a job is handed over and resumed.

Today the main window's job always parses strictly. A byte that is not valid UTF-8, or an unescaped "&", makes the SAX parse fail, and the user gets a prompt beginning "Error : [Fatal] ". The reader is gaining a repair mode (setRepair, repairCounts, repairNotes, repairForeignEncoding), and the command line gains --repair. The window needs the same choice. That means a "repairCheck" checkbox that feeds settings().repair. The run summary needs a repaired text and repair notes, probably built with repairSummary and repairNoteLines, so that the summary dialog can show a "Repaired" row and its details.

I keep the switch off by default. A clean run, or a damaged run without repair, should behave exactly as it does now. repairSummary returns an empty string when nothing was mended, so a clean run with repair on looks the same as one without it. The setting also has to travel through the relaunch line. Otherwise a job handed over for a kind check, or resumed for any other reason, would silently lose repair. So RelaunchData gets a repair field, and resumeJob sets the checkbox from it. It sets it even when the reason is "nothing to do".

The test writes a small dump with one Latin-1 é in a title and a bare "&" in an about attribute. With repair on, it checks that the run ends "Done" and that the summary reads "1 byte re-read as Windows-1252, 1 \"&\" escaped". It also checks for two notes, and that the output holds "Caf" followed by UTF-8 é between tabs. With repair off, the same dump must still fail with the fatal error prompt and add no summary. Finally, resuming from a relaunch line with repair set must tick the checkbox.